Footstep sounds for the player never follow the ground underneath. GameTraceSurfaceBelow ignores its start point and distance and returns whatever surface the player control last stored, so walking from one material onto another never changes the step sounds. The function should trace straight down from the given point over the given distance, first through the map and then through indoor meshes, and return the footstep sets of the surface it meets. It should return null when nothing with a material is hit, and keep the result as surfaceBelowViewer.

Right now GameTraceSurfaceBelow takes no notice of its arguments. It just returns g_playerSoundView.surfaceBelowViewer, which was a stopgap until map traces existed. The trace code now has named option bits (TRACE_TILED, TRACE_OBJECTS), an object-material option, an object to skip, and result fields for the hit object, the hit map mesh and the result kind. So I can do a real downward trace. I build a MapTraceInfo with tiled and object tracing, ask for OBJTRACE_MATERIAL, and skip g_game.player so the trace doesn't hit the player's own body. The end point is the start point lowered by the distance. If MapTrace finds nothing, WorldTraceIndoor gets the same segment.

To find the material, an object hit (TRACE_RESULT_OBJECT_BIT with a hitObject) uses objMaterial. Otherwise, a hit map mesh with a texture uses the material on that texture's record. Land faces would need a material-by-index lookup from the renderer, which doesn't exist yet, so they give null for now. Material now carries a SurfaceSounds whose sets point at its STEP entries, so I can hand back &material->surface directly and skip building a separate structure. I store the result in surfaceBelowViewer every time, including null, so an old surface can't linger after the player leaves it.

Tests should check three cases: a downward trace onto a textured mesh returns that material's surface, a trace that misses everything returns null and clears the stored value, and the player's own object is never the hit.